The main window of the label designer cannot print or preview. The File menu's "인쇄" item is greyed out, there is no preview item, and the toolbar's preview and print buttons are never enabled or wired up. Users want to preview the current label and print it, using the print dialog's range and their data lists, to a printer or a PDF, from both the menu and the toolbar. They also want Ctrl+P to print, as it does elsewhere.

Right now buildToolBars connects only New, Open, Save and the two zoom buttons, and those are the only ones it enables in its loop. The "PreviewBtn" and "PrintBtn" buttons exist but do nothing. In buildMenus, N10 ("인쇄") is created with no slot and then disabled, and nothing in the menu offers preview. The print machinery lives elsewhere: PreviewBtnClick and PrintBtnClick are declared in the header and built in a new print source file, and N9Click is defined inline in the header. This file only has to route the UI to them.

I follow the existing pattern. Each button gets a connect to a lambda calling its handler, and the two names join the enable list. In the File menu I add N9 "미리보기" just before N10, calling N9Click, which simply forwards to PreviewBtnClick, the same as the other Nx items. N10 gets a slot that calls PrintBtnClick directly, its setEnabled(false) goes away, and it gets Ctrl+P, set the same way as Ctrl+Q on N11. Sending the menu's print item to the same handler as the button means only one print path exists. Checks such as "no label selected" or "no printer installed" happen inside the handlers, so the actions can stay always enabled.

Tests should pin down several things. Both toolbar buttons are enabled and fire their handlers. The menu's preview and print actions exist in that order before the separator and "끝내기". Ctrl+P is bound to N10. Printing with no label gives the "select a label first" message, and printing with no printer gives the "install a printer driver" message.